Names that Shift-JIS cannot hold are reported in three different wordings. One covers unplayable files in a folder, one the program folder at startup, and one folder arguments. Users should get one consistent message that lists each offending name on its own line, wherever it comes from.

Today each caller writes its own text. PrepareFolderQueue uses a "再生できません" header and then appends folder plus Cp932ForMessage(name) per line. main puts the name first and follows it with a "起動できません" or "使えません" sentence about folder names. The wording drifts, and probably any new caller, such as the folder dialog refusing a folder, would invent yet another. I am declaring one function in the encoding header next to Cp932ForMessage. It takes names already converted for messages and returns one Sjis header followed by "\n" and each name. Taking a vector lets the folder listing pass many names while main passes a single one. Having callers convert the names keeps this helper independent of whether a name comes from Qt or from raw bytes.

The header now needs <vector>. Callers in the folder queue and in main switch over to it. A test should check the exact header text, one name per line in the given order, and that an empty list gives just the header.